In OutboxQueue, tidy() and settleMarks() each hold their own copy of the same loop: run a query on the messages table, read every result into a Row, and collect the rows in a list. The two copies differ only in the SQL. Any fix to how rows get read has to be made twice, and the two can drift apart. I want one shared place that reads rows for a query. Behaviour should not change.

Right now tidy() selects ROW_COLUMNS from every message. settleMarks() selects the same columns, restricted to rows with mark > 0. Each one opens a scoped block, gets a QueueDatabase::Query from m_db->query(), steps through it with next(), fills a Row through readRow(), and appends it to a local QList<Row>. The scope exists so the query is released before the rows are used. That matters because settleMarks() then calls settleInFlight() for each row, and tidy() goes on to touch tmp/ and the database. I'll add a private const member, readRows(const char* sql), that does this loop and returns the list, and declare it in the header next to row().

Taking a const char* fits how the SQL is built today, since "SELECT " ROW_COLUMNS is joined at compile time and no values are bound. A lambda inside each caller would still leave two copies. Passing a callback per row is also worse, because it would keep the query open while settleInFlight() runs, which the current code avoids. Returning by value means the Query goes away when readRows() returns, so the old scoping still holds. In settleMarks() the range-for loops over a temporary, which is safe because a range-for keeps the returned list alive for the whole loop. A test should cover two cases: settleMarks() settles only rows whose mark is above zero, and tidy() still sees every row, including when the table is empty.